Several lines in the FTP client headers and sources run past the column limit the project wants, and some one-line function bodies and case labels are packed onto a single line. Reformatting them to the shared style keeps the code readable and keeps diffs clean, with no change in behaviour.

In this header, two declarations run long. The first is ReadChunkSize, defined inline on one line, which returns m_lines.FreeSpace() or 1 when there is no free space. The second is CDataInterface::Kind, whose six enumerators sit on one line with their explicit values 0 through 5. The same pattern shows up in the related sources: long FireError and SetError calls, chained conditions in CFTP::Transfer and LocalChecks, single-line destructor and PushDeadline bodies, and compact switch cases in LinkText and PhaseText. I want these to match the wrapping a formatter would produce at a fixed column width, with one statement per line. I am doing this by reformatting, not by renaming or restructuring anything.

The risk is changing meaning while moving text around. Each Kind enumerator must keep its explicit value, because other code compares against kNameList, kLongList and kUpload. The ReadChunkSize expression must stay identical. The ternary in DownloadVerdict must keep its grouping. So must the if/else chains in FlushListingLine and OnReady, where the else branch assigns m_createdFile. A test should show that the build and existing behaviour are unchanged. Running the formatter in check mode afterwards should report nothing left to fix.